Every setting is read by spelling its raw key string at the call site, such as "support/phone" and "support/mailbox". Each caller does its own trimming and supplies its own default. Keys, defaults and cleanup can drift between places. Support contact settings should be read through the same shared, named definitions as the rest of the program's settings, so they behave consistently.

In this file the support phone and mailbox are read with Settings::forProgram().value and a literal key, followed by a manual trimmed(). The project is moving every caller onto named setting keys: the portal URLs, the driver options, the lookup limits, and the setup code that also reads "support/mailbox". Once that happens, this file would be the odd one out. Worse, it would be a second spelling of the same mailbox key used in SetupSettings::fromEnvironment. So I switch to text(setting::SupportPhone) and text(setting::SupportMailbox).

Judging by the URL readers, text() probably trims and applies the key's defaults itself, which would make the local trimmed() redundant. I should confirm it trims, though. introduction() skips empty contact entries, so whitespace-only values must still come back empty. I'm using text() rather than given(), because an absent value should read as empty here, not as missing. A test should check that padded values come back trimmed and that unset ones give an empty string.